TSEdit's public API mixes naming styles. Setters such as SetMaxLength and SetAlignment and signals such as OnEnter, OnExit, OnKeyPress and KlavesaOdmitnuta don't follow the lowerCamel, Czech-named conventions used elsewhere. SetAlignment also hides that it only applies while the field is unfocused. The names should be consistent and say what they do, with every caller updated.

The copy-count dialog's constructor sets up its single-digit field through the old names, SetMaxLength(1) and SetAlignment(Qt::AlignHCenter). TSEdit is getting setMaxDelkaPsani and setZarovnaniMimoFokus instead. The new alignment name makes it explicit that the value applies only while the field is out of focus, since the field shows left-aligned text while being edited. setMaxDelkaPsani keeps the old logic, so a mask still decides the effective length. I'm not keeping compatibility aliases because that would leave two spellings in use. Every call site has to move in the same step: this dialog, the input form's cisloEdit and the text-field helper, and the TSEdit tests. The signal connections in those tests move to vstoupeno, opusteno, klavesaStisknuta and klavesaOdmitnuta.

While in this file I'm also putting the two widget includes in alphabetical order, Klavesnice before TSEdit. That is cosmetic only. Behaviour must not change. The existing tests already cover it: typing a longer text than allowed is refused, the field is centred or right-aligned when unfocused and left-aligned when focused, and the mask overrides the requested maximum length.